In the Tmima window, pressing Enter while the OK or Exit button has keyboard focus does nothing, because both buttons refuse to act as defaults. Every other window in the program presses the focused button on Enter. This window should behave the same way, and Enter in the text box should still confirm.

In the Tmima constructor, m_okButton (BitBtn1) and m_exitButton (BitBtn2) are both set with setAutoDefault(false) and setDefault(false). In a dialog, Qt's QPushButton only reacts to Enter or Return when it is auto-default or default, so a focused button here just ignores the key. Probably this was done so that Enter in the line edit would not fire a button, but it breaks the keyboard habit the cashier has from every other window. I'll make both buttons auto-default and leave default unset. A focused button then takes Enter itself. The text box already confirms on Enter, so it keeps that role.

One edge case is the text box. With auto-default buttons a dialog can promote one of them to the Enter target. I need to check that Enter in the box still confirms exactly once, and not twice or through Exit. A test should pin down three things: focusing BitBtn1 and pressing Return confirms, focusing BitBtn2 and pressing Return exits, and Return in the edit confirms only once.